Saving the XML settings and writing bytes through a temporary each handle the temporary differently. The settings save removes whatever stands at the temporary's name when its write fails, and every write starts with a removal, which is slow in large folders. Both should behave alike.

Today WriteFileSafely and SaveDocumentSafely both call RemoveTemporary before WriteNewFile creates the temporary with CREATE_NEW. That removal runs on every save, even when nothing is there, and looking up a missing name is slow in a folder of many files. WriteFileSafely returns an "exists" error without touching the file. SaveDocumentSafely, however, calls RemoveTemporary after any WriteDocument failure, so it deletes a file that someone else planted. I want one public WriteTemporary that tries creating first. On an "exists" error it removes a leftover once and retries. A second "exists" is returned untouched, and any other failure cleans up the remains, such as the partial file a full disk leaves. WriteNewFile becomes internal.

ReplaceWithTemporary wraps the rename and removes the temporary on failure. SaveDocumentSafely keeps ReplaceFileW, so it should return directly when the write fails and remove the temporary only when ReplaceFileW fails. WriteFileSafely probably needs rebuilding on the two new calls. Tests should pin down that a stale temporary is replaced, a planted file that returns on the retry survives, and a failed write leaves no temporary behind.